The verify module's LoadManifest repeats the manifest module's own steps for reading the file and validating the decoded manifest, including the "failed to read manifest" and "invalid manifest" error wrapping. The two copies can drift apart. I want both load paths to share one definition of those steps so that their errors and behaviour always match.

Right now the verify LoadManifest calls util::ReadFile itself and wraps any failure as "failed to read manifest". It then passes the bytes to decode_with_payload along with a local validate_loaded helper. That helper runs manifest::ValidateManifest and wraps the error as "invalid manifest". The manifest module's Load does the same read and the same validation inline. So the error texts exist in two places, and a change to one copy would quietly be missed in the other. I plan to move those steps in the manifest module into ReadManifestFile and ValidateLoaded, have Load use them, and call them from verify. Once that is done, the local helper and the includes for validate.hpp and util/fs.hpp are no longer needed here.

Verify keeps its own decoding, decode_with_payload, because that step needs the payload and canonical bytes. Only the steps around decoding are shared. ValidateLoaded has the signature decode_with_payload expects as a callback, so it can be passed straight in. Tests should check that LoadManifest still reports "failed to read manifest: ..." for a missing file and "invalid manifest: ..." for a manifest that decodes but fails validation.